The reader interface reports results as bare integers whose meaning each method defines differently: 0 is success for one call and 1 for another, and presence is given as 100, 200 or 500 through an out-pointer. Callers misread these easily. Each outcome should be typed and self-describing.

Today the base Reader's QueryStatus takes a status pointer, returns kNullStatusPointer (50) when that pointer is null, and otherwise writes presence::kUndetermined (500) and returns 0. Close returns 0 for closed. ReadRaw and WriteRaw return std::uint32_t 1 for success, and ReadRaw also sets delivered to 0. So one class has two opposite success conventions plus magic presence numbers. I want QueryStatus to return a Presence enum (kUndetermined by default, name still ignored) and Close, ReadRaw and WriteRaw to return bool. Returning the value directly means there is no null out-pointer to handle, and kNullStatusPointer can go. A shared int error code would only keep the ambiguity.

The header declarations, the HidReader overrides and its own internal codes (Binding, Search, FindDevicePath taking a reference) change together with this. Every caller that compares against 0, 1 or presence constants, and any other reader subclass, still needs checking. Tests should pin down that the defaults give Presence::kUndetermined, Close gives true, and ReadRaw gives true with delivered equal to 0.